The editor window's GUI tests check many things that other tests already own: the V/F curve's out-of-order points, the value written to clear the fault history, the report's PDF form, and the extra ways into the find box. Each such fact is then pinned in two places, and the file's comments have grown into long lists. I want these tests to keep only what the window alone can show, with short comments that say where the rest is tested. The suite should still show each aid working from the window, but one behaviour change should not break two tests.

Today the aids tests cover the whole path of each feature from the window. CtrlFFindsAField… also presses Return on "沒有符合的參數" and checks that no request goes out and the page stays 12. It opens the find box again through the findItem action and checks that an empty text hides the results. MarksFollowTyping… checks the window title and the markLegend label, and picks a choice on P03 to see that tab marked and then cleared. The V/F curve test scans the plot's pixels for the out-of-order colour. FaultHistoryView checks the terminal lamps, exports both the HTML and the PDF report, and checks that the write log's first entry is register 546 with value 8.

Most of these are facts some other layer decides. The core's test covers which curve points are out of order. The records' test covers the history's texts. The CLI's report test covers the report's forms and words, and the fault history read's test covers the clear writing P17.08 = 8. Checking them again through widgets makes the GUI tests slower, and a change to one of those rules breaks two tests. Before I rely on those tests I still need to confirm that each one really covers what I drop here.

I could move each check into the test that owns it. That is more work than the need calls for, and most of them already live there. So I trim each GUI test down to the path only the window can show and leave a short pointer in its comment. For the find box that path is: a name part lists as you type, the list floats over the tab strip and the page without moving them, Esc closes it, and a chosen result reads an unread page and focuses the field. For marks it is typing, a confirmed write clearing the change mark while the factory mark stays, and the P00 tab text. The tooltip check that follows the write stays. For read-all it is the stop at Esc and every page being present afterwards. For the fault history it is the row, the screenshot, one HTML export that contains the history read, and the No/Yes question ending in "|無異常記錄|||".

Some steps still have to stay. The curve test keeps typing "1.00" into register 250 even though it no longer looks at pixels, because the screenshot needs the point drawn apart, and the comment should say so. The "沒有符合的參數" item stays listed, since that text only appears in the window. The history clear keeps clearWriteLog and the No-then-Yes order, so that No leaving the [ErP1] row in place is still checked. The CompareColumns table stays as it is; only its comment gets shorter.

The file's header and the comments above each test become one or two lines that say what the test is about and where the rest lives. The same trimming goes through the sibling GUI test files: the editor's main test, the connection screen test and the mode menu test. In the connection test the status line's non-breaking space is swapped for '_' instead of a plain space, so the expected text shows where the line must not break.

After this, the remaining assertions in the file should follow the window's path: focus, visibility, tab text, marks, dialogs shown, what reached the drive and the files, and the screenshots. The suite should pass unchanged. The real check is that each dropped fact is still asserted by the test its comment points to.